When a source's data rows carry more cells than its header row, the CSV written for the import does not account for them. The header names fewer columns than the data fill, so those values have no column name, and anything that takes its width from the header would probably drop them. Trailing empty cells should not count as extra columns. Wanted: every non-empty value is kept, up to the existing column limit, and the header is widened with generated names for the extra columns. These names must not repeat a name the header already has. The user should get a note naming the added column or columns.

Right now the writer fixes `columns_` from the first row and never looks at it again. Data rows are only checked for emptiness and for running past `kMaxColumns`, and that second check is the only case that gets a note. The rows are held in `pending_` until `Decide` has picked a separator. After that, the header line and the sample are in `out_`, and `Flush` sends them on to the temporary file. So if a wide row turns up after the first flush, the header that would need to grow is already on disk.

I want to measure the widest row while streaming and settle the header only in `Commit`. In `Row`, for each row, I scan from `min(cells.size(), kMaxColumns)` down to `columns_`. The first non-empty cell I meet sets `widest_`. This means trailing empty cells never widen anything, and the limit stays at `kMaxColumns`. I keep the original header in `header_`. At commit time I resize it to `widest_` and run `NameColumns` over it, so the new columns get "Spalte N" names, and a name the source already uses gets a suffix instead of being doubled.

There are two cases. If `separator_` is still 0, nothing has been written yet, so I replace `pending_.front()` with the widened header before `Decide` runs. That case costs nothing. The other case is a header already written. I considered buffering the whole output, but that defeats the streaming the writer exists for. I also considered reserving padding in the header line, but there is no way to know the width in advance, and padding would corrupt the first column name. Patching the file in place is impossible because the line grows.

So I copy instead. A new hidden temp file gets the re-rendered header, followed by the old file's bytes from `headerBytes_` onward. `Decide` records that offset by rendering the header with the chosen separator. The first file must now be opened "w+b" so it can be read back. Before reading, I call `fflush`, then `fseek`, which is the switch from writing to reading that the standard requires. After the copy I close and remove the old temp file and adopt the new one as `file_` and `temp_`. I report a failed copy only after that swap, so `WriteFailed`'s cleanup works on the file that actually exists. The copy loop reads in `kFlushBytes` chunks and checks `ferror` when `fread` returns 0. One thing I still need to confirm is that the `long` cast in `fseek` is fine here, since the header is short.

The note says "Datenzeilen haben mehr Spalten als die Kopfzeile". For exactly one added column it names that column and its number. For several it names the range of numbers and the first and last new names. It uses the Windows-1252 bytes for ß and the low and high quotes, like the other messages. Nothing changes when `columns_` ends up equal to `named`.

The test has to cover both paths. One case puts a single data row before the wide one, so the header is still pending. The other puts 2000 rows first, so the header has surely been flushed and the rewrite runs. The wide row ends in empty cells, which must not add columns. A short row follows it. The header already contains "Spalte 3", so the generated name must become "Spalte 3 (2)". A quoted cell with doubled quotes checks that the copied body is byte-identical. The test should also compare the exact note text and read the output back to check the row count and the recovered "z".